When a moderator hides a seed, its database row moves out of the public listing, but the seed's file stays in the folder every client reads, so anyone who knows the name can still download it. Restoring has the reverse gap. Hiding should also move the file to a folder that only the service's own account reaches, and restoring should bring it back. The row and the file should stay in step: if either part cannot be done, neither should change. A name clash at the destination should be reported to the moderator as its own problem, not as "unavailable".

Today `hideSeed` and `restoreSeed` take only the seed ID, the moderator and the reason. Inside `inTransaction` they copy the row between `sql_new` and `seed_hidden`, delete the original and write a log note. Nothing touches the file, so a hidden seed's file is still there for direct clients. The store has no FTP handle of its own. Rather than give it one, I want the caller to pass a `FileMover` callback. That keeps `CommunityStore` about the database. It also lets the routes open the service's own account only when it is needed, and probably lets tests pass a fake mover.

The order matters because the file system cannot take part in the transaction. A private `moveWithRow` will lock the row with a `SELECT file_lj ... FOR UPDATE`, return NotFound when no row comes back, and run the row steps. Only when those give Done and the name passes `isSeedName` does it move the file, as the last step before the commit. That way a row that cannot change never moves a file. If the commit then fails after the file moved, I move the file back to the other folder and clear `moved`. A Missing file, for example one an operator already removed, must not block moderation, so it counts as Done with nothing in `moved`. A NameTaken result from the mover becomes a new `Outcome::NameTaken`, and the routes map it to `Problem::NameTaken`. A Failed move fails the transaction.

The callers change as well. `onModerate` calls a new `moveSeed` helper, which calls `forgetSeedFile` for any name reported in `moved`. When no hidden-store account is configured, `onModerate` gives Failed without touching anything. Tests should pin down several cases: a missing row gives NotFound with no move attempted; a rejected row step moves nothing; a Missing file still hides the row; NameTaken rolls back the row; and a failed commit moves the file back and leaves `moved` empty.